Entry Action on a state no longer opens the action properties dialog. It now opens the code view at that state's entry function. The tests that count how often a command marks the project as changed still expect the old dialog, so they describe behaviour the program no longer has. Those cases should follow the new path instead. Opening the code view through Entry Action should leave the project unchanged. Typing in the entry function and then leaving the code view should mark it changed, both at the keystroke and again when the text is read back into the state's entry code.

In this test file, `entryAction(bool edits)` builds a Step that does the following:
- It right-clicks the first state of the zarn machine and enters its box view.
- It selects the first state of the task and checks that `entryActionEntry` is enabled.
- It queues a `DialogRunner::expect` handler that casts the dialog to `ActionProperties`, sets `te_description` when `edits` is true, and clicks OK.

The data table feeds it through the `edits` loop as rows named "entry action %s". Entry Action now leads into the code view, so no `ActionProperties` dialog ever appears. The queued expectation would go unanswered, and the step's premise is wrong.

The navigation part still holds, so I keep it: enter the box view, check that we are in a task other than the zarn machine, select the first state, and trigger Entry Action. The dialog handling goes. In its place I check `window.codeViewShown()`. Because there is no dialog answer left to vary, the `edits` flag and the Step factory no longer earn their place, and `entryAction` becomes a plain function taking the window. I also drop the `dialogs/actionproperties.h` include. Other tests that drove that dialog move to the code view as well.

The editing half needs its own step, `typeEntryAndLeave`. The code view opens with the cursor at the state's entry function. It seems enough to type a single ";" into `codeEditor()->editorWidget()` and then trigger `codeViewAct` to leave. A lone semicolon is a valid statement, so the read-back should accept it without errors. After leaving, I check that the code view is closed.

For the table, I add "Entry Action into the code view" as `Command{{}, entryAction}`, expecting no change and 0, 0. Opening the view and placing text into it goes through setText, which must not count as an edit. I add "entry code typed and read back" as `Command{entryAction, typeEntryAndLeave}`. It probably runs the first step as setup and measures only the second. It expects a changed project and 2 in the marks column: one mark for the keystroke and one for the read-back into the state's entry code. The last column was set to the mark count in the old dialog rows; in both new rows it is 0.

The old "entry action %s" rows go out of the `edits` loop. The timer and block rows there still go through `showTask(edits)` and stay as they are. What the tests should pin down: Entry Action alone leaves the project unchanged, and typing then leaving records exactly two marks. This guards against the read-back either swallowing the change or duplicating more of it.